The playback command layer still uses event-handler-style and Chinese identifiers. Examples are 播放_Click, 结束_Click, 暂停_Click, Timer3_Timer, runmusic_Click, the 精确计时 clock and mThreadControl. Callers and tests read like leftover form event handlers instead of an API, and the mixed-script names are hard to search and to type. I want the public commands and the helper types to have plain English names that say what they do: play, stop, pause, the toggles, and the timer callbacks. Behaviour stays the same, and the menus, script commands and tests keep working against the new names.

PlayCommands currently exposes each user action as a VB-style event handler. 播放_Click(int OnXj1) plays the score from its start when OnXj1 is 0 and from the caret when it is 1. 结束_Click stops and 暂停_Click pauses. Timer3_Timer and Timer6_Timer play the current bar and the drum range once the menu closes, and Timer_OnPlay_Timer updates the shown play time and ends the play when the clock reaches TotalPlayTime. The class holds a 精确计时 clock, a notation::获取演唱码 compiler and two mThreadControl members.

The names describe where the calls came from, not what they do, so I rename them by intent. They become play, stop, pause, playCurrentBar, playDrumRange, showPlayTimeAndEnd, preparePlayMenu, toggleStepPlay, playbackViewKeyDown, toggleDrums, toggleHarmony, toggleSameSpeed and toggleLoop. GotoGoplay restarts playback when it is checked, so toggleLoop fits it. The types become PlayClock, PerformanceCompiler and ThreadControl. I leave the private timer members Timer3, Timer6 and Timer_OnPlay as they are, because only their connected slots matter outside the class. The menu item keys such as "MunPlay" and "GotoGoplay" stay as well, since they name UI objects and not code.

Because this is a pure rename, every use site has to change in the same step. That covers the connects in the constructor and the outputFailed lambda that calls stop, and the MainFormPlayback menu wiring and its stopPlayback hook. The tests' fixture clock and their play, stop and pause calls change too. The clock's PlayClock() accessor can't keep that name once the class itself is PlayClock, so it becomes seconds(). The defineCommand script names also change, to "Play" and the like, so any script that names "播放_Click" probably needs a look. The existing tests carry over as they are: stopping leaves no thread behind, a play runs to its end with highlighting, and pause holds until continue. If they pass unchanged apart from the names, that shows behaviour did not move.